The calibration-reading tests have grown repetitive. Several rows exercise the same outcome as their neighbours, and the file pulls in headers it probably gets through the shared machine fixture. Meanwhile one realistic case has no coverage: a hand-typed sensitivity with a decimal comma and a blank, such as "3, 906". It must not be quietly taken as 3. That would give a wrong load ratio with no warning, so it needs a test. The suite should be leaner but still guard every distinct behaviour.

The test drives two tables. One is the load-cell ratio read from the "Load Cell" sensitivity. The other is the offset read from "Load Cell Offset". Each row names the stored text and the expected float, and kUntouchedRatio or kUntouchedOffset marks a rejected entry. Some rows repeat each other's paths. For sensitivity, " " and "abc" fall under the same rejection that "absent" and the other rejected rows already cover. For the offset, "  " adds nothing beside "abc" and "-". "1e10" is just another value past the zeroing range that "40000" already rejects. The "-2.5" half-to-even row repeats rounding that the positive halves pin, and the rounding test elsewhere drops its "-25" row for the same reason.

The gap that matters is a decimal comma with a blank after it. A reader that takes the leading number and ignores the rest, as the offset does with "12 counts", would read "3, 906" as 3. That ratio is plausible and wrong. I want a ratio row that expects it untouched, with a short comment saying why, since it sits oddly next to "text behind the number" being accepted for offsets. I still need to check that the parser really rejects it and does not only pass by chance.

I can drop the QTemporaryDir and QTest includes if machinefixture.h or the build already supplies them, which I should confirm. The other test files drop the same includes, which suggests this is so. Every remaining row should still name one distinct rule.